The generic file-local helper names, such as the little-endian 16-bit reader in the EV11 record measuring code, probably clash with same-named helpers in other source files when several files are compiled together as one unit. The build should succeed that way too, and record measuring, including codes, point counts and fit results, must behave exactly as it does now.

In this file, `ReadU16` sits in an anonymous namespace and assembles a little-endian 16-bit value from two bytes. `MeasureEv11Record` calls it twice: once for the record code and once for the point count at `list.countOffset`. The name is generic. When sources are merged into one translation unit, anonymous namespaces from different files share a scope, so a second `ReadU16` elsewhere would probably cause a redefinition or ambiguity. I still need to check which file holds the other definition. I could wrap the helper in a named namespace or take the file out of combined builds. A distinct name is the smallest fix, and it matches how the other generic helpers are handled, like `Be32` becoming `ReadBe32` and `WithAlpha` becoming `ImageWithAlpha`. So I rename it to `ReadCodeU16` and update both call sites.

The byte order, the `kEv11CodeBytes` offset and the bounds checks on `available` versus `need` all stay as they are. A test should pin the code and point-count decoding: records that are short, truncated or of unknown kind, and records with a point list, should measure the same as before. Building the project in combined mode should show that the clash is gone.